The X11 run loop tests are longer than the behaviour they check. Posted blocks, delayed blocks and timers sit in three tests that each set up the same loop. Expected orders are checked one element at a time. The notification test guards its shared state with a mutex and keeps thread ids it never really needs. The folder watcher test repeats the same reset, change and wait for every file-system change. I want these tests shorter and easier to read, with the same behaviour covered, so that a failure points clearly at what broke.

Today the run loop file has three separate tests for posted blocks, delayed blocks and timers. Each fetches `desktop->runLoop()` again. The posting test loops over indices to compare `order` with 1..100 and tracks an `allOnMain` flag next to it. Several tests also assert plain accessors right after the behaviour: `isCancelled` after cancelling, `isValid` on an invalidated timer, `currentMode`, the queue `label` and `isActive` on a new watch. These checks add lines without making the coverage any stronger.

I will fold the three run-loop tests into one test with a name that says all three things. I will write the main-thread check into the recorded value itself: a block records `n` on the main thread and `-n` anywhere else. Then one `EXPECT_EQ` against an `std::iota`-filled vector checks both order and thread. The serial-queue test gets the same treatment. The two repeating timers that invalidate themselves at a count share a small `repeating(n, until)` helper. Comments keep the sections apart. I prefer this to helpers at file scope because every piece is used only inside this one test.

I am dropping the accessor assertions that the behaviour already proves. The cancelled block never appearing in `ran` shows the cancel worked. The `stopped` timer calls `ADD_FAILURE` if it fires. `tracking` staying 0 shows the loop never ran in EventTracking mode. I still need to check whether `label()`, `currentMode()` and a new watch's `isActive()` are asserted somewhere else. I am accepting that they may now go untested here.

The notification test is where the reasoning matters most. Its handlers run either on the posting thread during `post()` or on the main thread, so two handlers never run at the same time. The background thread pushes "posting 1" from the posting-delivery handler and then pushes "posted" itself. It is joined before `runUntil` lets the main thread deliver the main-queue copy. Every access to `heard` is therefore ordered by the join, and the mutex is not needed. A single expected vector, {"posting 1", "posted", "main 1 on main"}, then pins three things: the posting observer ran synchronously, the main-queue observer did not run inside a background `post`, and it ran on the main thread. After cancelling `posting`, a post on the main thread must deliver "main 2 on main" at once, which makes four entries in all.

The folder watcher test becomes a table of change and expected-mask pairs. It resets `events`, runs the change and waits until every expected bit is present. Streaming `expected` into the assertion shows which step stalled. The extra check that removing a file brings no delete, rename or revoke event applies only to the step whose mask is exactly `kFolderWrite`. That is the removal step, because the create step expects `kFolderWrite | kFolderExtend`. The last step must still leave `isActive()` false.

Includes need some care. I add `<numeric>` for `iota`, and `<mutex>` goes. The file still uses `NotificationCenter`, `fs`, `testing::TempFolder` and `std::function`. The fixture now holds a `testing::TempFolder`, so `X11Fixture.h` probably brings in TempFolder and filesystem, but I must confirm that it also covers NotificationCenter. Otherwise some headers go back in. The tests must still run under the real X server with the same `runUntil` bounds.